When the window opens, the keyring should be asked for a server's password only if that server's record actually keeps its password there. Reading an entry can make the keyring ask the user to unlock it, so a start with only file-stored passwords should just check that the keyring exists. With a mix, only the keyring-backed records should be read.

Today the start-up path probably reads keyring entries more broadly than the records need, perhaps one per known server. That is harmless for the result, but every read can make the keyring demand to be unlocked, and a user whose passwords all sit in the file gets bothered for nothing. The fix is to let each record's own storage decide. Records that keep their password in the file are never read from the keyring. Records that point at the keyring are read as the window opens. Only a plain availability probe is done when no record uses the keyring. I prefer this to reading lazily at first connect, because the keyring-backed passwords should still be in hand once the window is up.

The test needs to pin down the exact sequence of keyring calls, not just the outcome. I'll add startAsksTheKeyringOnlyForRecordsThatUseIt with two cases. In the first, a single file-stored server (server1, "filed") leads to exactly a "probe", and the file-storage notice stays hidden. In the second, that same server sits next to a keyring record for server2. There the calls are exactly "read server2": server1 is not read, and no separate probe is made, since the read already answers whether the keyring is there. I still need to check that the existing keyring failure tests keep passing with this narrower reading.